When Kavor-Plan is started with a project path that contains non-ASCII letters (for example "plän ü €.hip"), the path it sees is mangled. The program may then open nothing or the wrong file, and the user gets errors. Start-up should open exactly the named project, whatever letters its path holds. Reading the splash picture also needs tightening, so that a missing or unsuitable file just means no splash.

Today OnInit hands `m_Logic->Init(argc, argv)` the toolkit's own arguments. The narrow form of those arguments is ASCII, so every letter beyond ASCII in a file name is lost on the way in. The test that comes with this should make that concrete. It saves a project under an umlaut-and-euro folder and places a copy where the ASCII form ("pl_n _ _") would point. It then checks that the second start-up opens the real document and pops no message box. To fix it, I convert each wxString from `argv.GetArguments()` to UTF-8 with `utf8_string()` and keep the strings alive in a vector. I build a null-terminated `char*` array over them and pass the count and the array to Init. That keeps Init's signature, so the logic layer probably needs no change, though its handling of UTF-8 paths still needs a look. The test helper `qorSecondApp` must set up wide arguments so that the test can pass such a name.

The splash picture moves from an inline `wxLogNull`-guarded `wxBitmap` load to `qorLogicStartUp::ReadSplashPicture`. That function returns an empty bitmap when the file is missing, is not a regular file, or declares a picture that is not one or does not fit the screen. OnInit then no longer needs `wx/log.h`, and it needs `<string>` and `<vector>` for the conversion.